Every picture format reaches a file on disk in its own way. One helper reads a whole file, another reads a file's head and only reports failure, JPEG and TIFF open paths themselves to read their sizes, and PNG's interim loader sits in the shared codec header. The result is uneven error messages and uneven limits. Also, a tiny file whose header claims a huge picture passes the size caps and forces a large allocation. All picture reading should go through one path, with one set of messages and caps, and a file too short for the picture it claims should be refused before decoding.

Today the codec header offers `ReadWholeFile`, which throws, and `ReadFileHead`, which returns false when the file cannot be opened. It also offers `DecodeFile` to put the file name in front of a decoder's errors, path-based `ReadJpegSize`, `ReadTiffSize` and `LoadTiffFile`, and the interim PNG entry points `NewInterimPngGraphic`, `DecodeInterimPng` and `ReadPngSize`. `ReadWholeFile` makes its own folder and regular-file checks through std::filesystem, opens with fopen, and reads in chunks against `MaxPictureFileBytes`. The head reads and the path-based size readers bypass all of that. The only guard on dimensions is `CheckPictureSize`, which compares width and height with Bitmap24's caps and never looks at how many bytes the file has.

I want one function from a path to bytes, with an optional limit. It opens through the platform `InputFile` without a cap of its own and keeps the "it is a folder", "is not a regular file" and "cannot open" messages. It applies the whole-file cap only when the whole file is wanted, so reading the header of a large file still works. With that in place, the size readers for JPEG and TIFF can take bytes like the BMP one already does, and `LoadTiffFile` and `DecodeFile` can go. The last-part-of-path helper moves out of the anonymous namespace so loaders can prefix errors the same way. The PNG loader already repeats that slicing by hand.

For the short-file problem I add a check that first runs `CheckPictureSize`, so that width times height stays in range. It then takes the larger of the pixel count and a caller-supplied count of decoded sample bytes, divides by `MaxPicturePixelsPerByte`, and refuses with "the file is too short for a picture of W x H pixels" when the result exceeds the file's length. The sample count matters for PNG, where deep samples or the per-row filter byte make the decoded data larger than the pixel count. The PNG decoder derives channels from the colour type and works out row bytes from width, channels and bit depth, plus one filter byte. Since it now reads bytes 24 and 25, it must reject files shorter than 26 bytes as an invalid header.

The PNG pieces leave the shared header. `ReadPngSize` becomes local to the loader, and the loader registers itself as the "PNG" entry. Each format file ends with a registration function, and the header's opening comment should say so. Whoever called the removed functions needs updating, probably the registry and format list, and that still needs a look. TIFF moves to being fed from memory.

Tests should cover the folder and non-regular-file messages, a large file read with a limit succeeding where a whole read fails, and a small PNG with huge IHDR dimensions failing with the "too short" message. They should also pin the boundary of the integer-division comparison and check that 24- or 25-byte PNGs report an invalid header.